After a data load, the message area fills up with load notices: a missing default colour rule file, extra columns on a line, unreadable models. These drown out the one summary line. In batch mode, stdout mixes the summary with these notices.

Wanted: the message area (and stdout in batch mode) holds only the summary line. Notices are still reported, but kept apart. In batch mode they go to stderr, prefixed with the program name. In the window, a count sits in the status bar and a "読込メッセージ" entry in the "ファイル" menu lists them.

Right now every notice a load produces is written as another line in the message log, after the "点バッファ数:" summary. The batch test checks only that the run exits with 0 and that "hkviewer.csv" appears somewhere in stdout, so stdout carries the notices too. The cause is that the message-log interface has one channel. I'll give it a separate notice list with AddNotice, ClearNotices and Notices. I prefer this to filtering lines by position, because the old test helpers sliced lines after the first, and that breaks as soon as a scene build logs with no summary at all. The pane-backed log keeps notices in a vector and calls a change callback, which the window uses to update the status-bar label and the list window. In batch mode, notices print to stderr as "hkviewer: …".

The batch test should pin down four things. stdout starts with "点バッファ数:2" and holds exactly one newline. stderr names the missing colour rule file by its full path. stderr also names the "line 2: columns after" notice from a deliberately overlong row. Tests elsewhere that counted notices through Lines() move to Notices(), and the window layout test now expects one status label and a menu entry.